The float-conversion kernels have portable, SSE2, SSSE3 and AVX2 variants, but nothing uses AVX-512. On processors with AVX-512 VBMI, a table-lookup path could run faster. We want such a kernel set that can be selected when available and that is tested like the others.

Today the header declares `KernelSet` with four values, kPortable, kSse2, kSsse3 and kAvx2. Each has a namespace exposing `Loops()`, which returns the `Kernels` table of conversion loops (ieee_to_ibm32, ibm_to_ieee32, ieee_to_ibm64, ibm_to_ieee64). `KernelSetAvailable` reports whether the build contains a set and the processor can run it. The sets grow in order, so I add kAvx512 at the end rather than inserting it. I comment that it is AVX2 plus the VBMI table lookup. I also declare an `avx512::Loops()` beside the others rather than making it a runtime flag on the AVX2 set, which keeps dispatch uniform.

Other code must follow. The test helper's `KernelSetName` switch needs an "Avx512" case, and `QZ_INSTANTIATE_FOR_KERNEL_SETS` must list kAvx512 so every suite runs against it. The AVX-512 translation unit has to be written. `KernelSetAvailable` and any dispatcher need to recognise the new value; that still needs a look. Tests should pin down that the avx512 loops give exactly the portable results, and that they skip cleanly on CPUs without VBMI.